When standard input reaches its end (the host closes its pipe, Ctrl-D at a terminal, input from /dev/null), the server only finds out by sleeping through a whole input wait. It keeps idling instead of noticing at once. On some inputs it can also take "readable but nothing counted" to mean the end when a byte is actually waiting. Separately, a settings file that exists but cannot be read looks the same as a missing one, and nobody is told. The end of input should be noticed promptly without losing bytes, and usable problems should reach the operator on standard error.

HostWaitInput today loops around ppoll. If the descriptor polls readable and FIONREAD counts bytes, it returns. Otherwise it sets input_gone_ and goes round again, and the next pass sleeps the whole remaining time, or until a signal when the wait is unlimited. So the caller only learns that the host hung up after a full wait. The rule is also too blunt: "readable with a zero count" covers a writer that has gone, Ctrl-D at a terminal and /dev/null, but it can also be a byte FIONREAD does not report. Separately, HostPeek fails outright when the ioctl fails, as it does on /dev/null. HostRead returns false at end of file without recording that the input is finished.

I want one pass instead of a loop. When poll says readable and FIONREAD reports nothing, I do a single one-byte read. If it gets a byte, I keep it in a new held_ buffer and return. If it returns zero or a real error, I mark input_gone_ and return immediately. HostInputEnded, which I override in the header as input_gone_ && held_.empty(), then tells the caller right away instead of after the wait. EINTR, EAGAIN and EWOULDBLOCK from that read mean the input is only quiet, so I return without marking anything. The "nothing can arrive" branch still sleeps the full wait, but only when, on entry, we already know the input is gone or there is no input descriptor. A held byte makes the wait return at once.

Holding a byte ripples into the other calls. HostPeek adds held_.size() to the FIONREAD count. When the ioctl fails, it reports just the held byte and returns true only if there is one. HostRead hands out the held byte first and then reads the rest. Its failure path now sets input_gone_ on end of file, or on any errno other than EAGAIN or EWOULDBLOCK, because a non-blocking descriptor with nothing waiting is merely quiet. I considered leaving the end of input for the next HostRead to find, but nothing may call HostRead while the loop is parked in waits. Reading one byte is the smallest step that tells the cases apart.

For settings, FileReadable collapses "absent" and "present but unusable" into false. I add KindOfPath to the Platform base, defaulting to FileReadable mapped onto file or missing. On POSIX it uses stat. ENOENT or ENOTDIR means missing, any other stat failure (permission, say) means other, a regular file is a file, and anything else, such as a directory, is other. The caller can then complain about a file that is there but cannot be used instead of quietly falling back. To complain, I add WriteStandardError. The base version does nothing, and the POSIX one writes the line plus a newline in a single write so lines do not interleave, as ShowMessage already does. The callers that decide what to report still need a look.

The fake platform has to keep pace. It needs HostEndInput and its own HostInputEnded, which reports the end only once every sent and scheduled byte has been delivered. It also needs an unreadable set that FileReadable and ReadWholeFile honour, a KindOfPath that calls folders other, and stderr_lines to capture reports.

Tests should pin down several things. Ending the input after sending bytes must not report the end while any byte, scheduled ones included, is still undelivered. An unreadable file must be classed as a file, not missing, and produce a standard-error line, while a genuinely missing file stays silent. A folder at the settings path must count as other. On POSIX, a pipe whose writer closes should make HostWaitInput return before its timeout, with HostInputEnded then true. A held byte must come out first and in order through HostRead, and be counted by HostPeek.